The Edit ordinal used to identify a control in the WinDev practice program is wrong in two ways. When the pointed window is not an Edit window, or is not under the practice window at all, the identity comes back as whatever ordinal was computed last, which names some other control. And past the 255th Edit window the ordinal drops to 0, so those fields cannot be linked at all. An ordinal should describe only the window asked about: 0 when it has none, and its true position however many Edit windows come before it. This should hold for the finder and for the harvest.

Today the count lives in FinderState. editCounter is an 8-bit field reset by CountEditOrdinal, and editOrdinal is an int16 that EditOrdinalProc writes only when it reaches ordinalTarget. If the walk never meets the target, editOrdinal keeps its old value, and ControlIdentityOf returns that. The existing test even states this: the label reads "5" after `after` was counted, and `last` reads "5" after the practice handle moves to another top-level window. The walk also stops counting at kLastEditOrdinal and forces 0 for a target beyond it. EditOrdinalCounter::Next, used when harvesting, has the same cap. So a large form loses its later fields, and a non-Edit pick silently borrows a neighbour's identity.

The real cause is that the answer is held in shared mutable state instead of being computed for each request. I want a pure EditOrdinalOf(target, practiceWindow, windows) with local counters: it counts Edit-class descendants, stops at the target, and returns 0 when it never meets it. ControlIdentityOf can then take an identity form and a practice window directly, so the new finder drag can use it without the whole SharedState. The SharedState overload and CountEditOrdinal stay as thin wrappers so existing callers keep working. Simply widening editCounter would fix the wrap but leave the stale value, so I move the count out of state instead. editCounter goes away, and editOrdinal and Next become int32 with no cap.

Edge cases: a non-Edit target gives "0", not the previous ordinal. A target outside the current practice window gives "0". Reversing the children still renumbers from 1, because each call counts afresh. Class names with leading spaces and "EditBox" still count through IsEditClass, unchanged.

The test has to drop its check of editCounter and the "nothing counted yet" line, which mean nothing now. It expects "0" for the label and for the foreign practice window. The overflow test grows to 300 windows and expects Next to return i+1 throughout. The finder identity is checked every 50th window and across 254 to 257, where an 8-bit counter would wrap, so the boundary is covered without a full walk for every window.